The skin collection tests build their storage from the old in-memory storage test helper, while the other store tests are moving to in-memory volumes that back a real storage. The tests should run against real storage behaviour too, so that what they check matches production.

Right now SkinCollectionTest holds a Ref<TMemoryStorage> made by TMemoryStorage::Create(), starts a transaction from it and creates an atom called root in that transaction. The btree tests are moving to test::TMemoryVolumes, whose Create() returns a Ref<TOrvStorage>. Probably the goal is for the in-memory helper to give way to a real storage over memory-backed volumes. This fixture only needs a storage it can start a transaction on, so I switch the include to memory_volumes.h, add a volumes member, and set storage from volumes.Create().

Member order matters. The volumes member has to be declared before storage so that it is built first. Because members are destroyed in reverse order, it then also outlives the storage, transaction and atom. The tests here never reopen the storage, so I don't need volumes.Open. One risk remains: the real store frees atoms and reports link counts relative to the transaction, as the btree tests had to handle. The skin tests still need a look to confirm they don't depend on the old helper's behaviour. The existing tests passing unchanged is the check.